Requests that carry "Connection: Keep-Alive" never get the fast path today. The front declines any request that names a connection option, and Qt clients send that header on every request, so all their simple file and API GETs take the slower server routes. Keep-alive is already what HTTP/1.1 does by default, so such requests should be offered to the quick routes just as bare GETs are. Other connection options, such as close, must still go to the server's routes.

In TFrontCore, the check that decides whether a GET may go to a quick route refuses any header field whose name is connection. It uses the same case-insensitive list as content-length, transfer-encoding, expect, range, if-range and upgrade. So a plain "Connection: Keep-Alive" from a Qt client pushes the request to the routes, even though it asks for nothing beyond HTTP/1.1's default. I will take connection out of that list. It gets its own test: decline it unless the trimmed value matches keep-alive without regard to case. Anything else, close included, still declines. That keeps the rule that the last request, the one that closes the connection, is answered by the server's routes. I'll match only the single value keep-alive, not parse a token list; a combined value just declines, which stays correct. The header comment on TQuickRequest needs "keep-alive aside".

For the test, the pipelined test should put a keep-alive request second among the guides. Answers must still come back in order when a quick-served keep-alive request sits between others, and the connection must stay open up to the final close.